Asking whether a candidate lies inside one of the indexed texts becomes slow when many texts follow one pattern, such as fake IBANs that all begin "XX00VELM" followed by a number. Every such text lands in the same lookup list, so one question reads through all the others. Questions should cost about the same however many texts there are, even when the texts share their opening bytes. The index also keeps an entry for nearly every byte of every text, so a map of many thousand values should use less memory per entry. Answers must not change.

Today `Positions` keeps one entry for each offset that has at least keyBytes bytes after it. The entry holds a raw pointer `at`, the count `rest` of bytes that follow, and `next`. Each block also keeps a parallel `keys` array with a 32-bit hash of the first keyBytes, so that doubling the buckets can relink entries without reading any text. `holds` hashes only the candidate's first keyBytes, walks that one bucket, and compares bytes wherever `rest` is long enough. If thousands of texts start with "XX00VELM", their offset-0 entries all share one bucket. A candidate that starts the same way then walks every one of them, and each step does a byte compare that matches for eight bytes before it fails.

The fix follows from one fact: a candidate lies in a text at position p only when its key at distance `at` lies at p + at. So any key inside the candidate can drive the lookup, and I should pick a rare one. For that each bucket needs a size. I'll keep a `sizes` vector of uint8_t that saturates at UINT8_MAX. That is enough to tell a short list from a long one, and it costs one byte per bucket. I don't want to weigh every key of a long candidate, because hashing each one would cost more than the walk saves. So I'll sample at most kMostKeysWeighed keys, spaced by a step of ceil(keys / kMostKeysWeighed), starting from offset 0. The sampling stops as soon as the current best bucket is empty, since an empty bucket already means the answer is false. Other ways come to mind, such as always keying at some fixed later offset, or hashing the whole candidate. A fixed offset only moves the shared prefix to a different place, and hashing the whole candidate doesn't work for pieces of texts. Picking the least-filled bucket adapts to whatever the texts share.

Walking a bucket found through key offset `best`, an entry only counts if its offset is at least `best`. Otherwise the candidate would have to start before the text does. The text must also still hold candidate.size() bytes from offset − best. Only then do I compare bytes at text.data() + offset − best. The number of keys is candidate.size() − keyBytes + 1. That relies on holdsPiece sending only candidates at least kLongPrefixBytes or kShortPrefixBytes long to the matching Positions. Those thresholds are probably the two keyBytes values, and I should confirm it.

For memory I'll shrink the entry to three uint32_t: the text's index, the offset within it, and `next`. I'll also drop the `keys` array. Relinking on growth then reads each key from the texts through bucketOf(texts[e.text].data() + e.offset). That is slower per rehash, but rehashes are rare, and the savings on every entry matter more. To make rehashes rarer and the head array smaller, I'll double only once count exceeds head.size() × kEntriesPerBucket, which is two entries per bucket. An index stays valid however `texts_` reallocates, while a pointer into the texts also still works because the texts outlive the index. So `list`, `link` and `holds` take the texts vector, and `list` takes an index. `add` passes the new index, and `listShort(uint32_t)` does the same for the lazily built short index. `sizes` is reset along with `head` on every rehash, and `link` bumps it.

Texts longer than UINT32_MAX are still skipped, so offsets fit in 32 bits. Since the counter saturates, buckets above 255 entries all look equally bad. That is acceptable, because the goal is only to avoid the crowded bucket, not to rank crowded ones.

The test should add about 4000 texts, alternating IBAN-like strings and e-mail-like strings, plus one long text with a shared prefix and a long run of one digit. It then asks about pieces at many offsets and of lengths near keyBytes, whole texts, near misses that differ at either end, pieces that run past a text's end, and candidates long enough to need a sampling step above 1. Every answer must match a plain walk over all texts.